The inquiry form has two grids of executives, one on the register tab and one on the execution tab. Both must move the shared executives list when the user picks a row, and both must discard a newly added executive row that has no user chosen yet. That handler is written twice, word for word, so any fix to one grid can easily miss the other. I want the two grids to share one definition of this behaviour, with nothing changing for the user. Row selection and dropping an unfinished row should work exactly as they do now on both tabs.

Today buildRegisterTab and buildExecutionTab each connect the grid's selection model currentRowChanged signal to their own lambda, one for grExecs and one for grExecs2. The two lambdas are identical. Each fetches m_dm->zExecutives and returns early if the index is invalid, if the row already equals recNo(), or if the dataset is not open. Otherwise it runs inside guarded: if the dataset is in Insert state with a null user_id it calls cancel(), then moveTo the chosen row. After that it calls syncExecutivesSelection. There is no bug here. The problem is upkeep, because the "drop an empty inserted executive" rule lives in two places and could drift apart.

I'll add a private member, followExecutivesFrom(QTableView*), that makes this connection for whatever grid it is given, and call it from both build methods. I'm choosing a member function over a shared lambda stored in a local or a member variable because the two call sites are in different methods. A plain member is the clearest thing to declare in the header next to syncExecutivesSelection. It also keeps `this` as the connection context, so the lifetime stays the same as now. The header gains the declaration, and that is the only other change. A short comment will record why an insert with no user is cancelled rather than stored.

There are edge cases to keep. The early return when the row equals recNo() matters, since syncExecutivesSelection probably moves the other grid's current row, which emits currentRowChanged again. Without that check the two grids could bounce signals back and forth. The helper must keep the exact check order and must still call syncExecutivesSelection after the guarded block, even if guarded swallows an exception from cancel() or moveTo(). Each grid's selection model must already exist when the helper runs, so both calls stay where the old connects were. The extra connections to currentChanged and reset that are set up right afterwards stay as they are.

A test should pin down several things. Picking a row in either grid moves zExecutives to that row. A pending insert with a null user_id is cancelled before the move, on both tabs. An insert that already has a user_id is not cancelled by the handler; it is left to moveTo. Selecting the current row does nothing. A closed dataset is left alone.